A long subtitle in large letters, which the editor and the sign both show as one line, loses its end when it is opened in the rich-text editor. Saving an edit then prompts to write the cut text. The editor should bound the text as it actually lays it out, so the whole subtitle is kept and saved without a prompt.

Today ReadZoneRichText always reads with wrapping on and width 0, so the narrowest width is taken. The height bound therefore counts a long subtitle as many wrapped lines, roughly one letter per line at a large size, and cuts its end. The editor reads through ReadZoneRichText. WriteZoneRichText and ZoneRichTextChanged also re-read into fresh documents to compare. Once the document records where it is laid out, and the reader uses that, those scratch documents must copy the width and wrap flag from the source document along with the folder and bounds. Otherwise the re-read falls back to the defaults, is cut differently, and reports differences or lost text.

I prefer carrying this on the document over adding parameters to ReadZoneRichText, because the editor and the loader can then set it once and every reader agrees. The editor should set it from its area width and whether it is a subtitle. A test should open a long 120pt subtitle, add a character and save it. It should see no bounds-cut label and no prompt, and loading the file afterwards should give the full text.